The rate loop spends most of its time costing bands: for each band it asks what every spectral codebook would charge, then sections the frame. That costing needs to get much cheaper, but any faster path has to return exactly the bit counts the plain per-book count gives. Otherwise the loop misjudges bands and the bitstream size drifts from what it claims. Sectioning must also stay truly optimal for long-window frames with many bands, where sections become long enough to need length escapes. Today only small band counts are checked against an exhaustive search.

The exact count, `count_bits(book, values, count)`, walks the values once per book and sums codeword lengths plus sign bits. The rate loop needs two things from it. It needs the cheapest book for a band, which is how it judges a band. It also needs the full per-book vector for `choose_sections`. Calling the exact count eleven times per band per iteration is where the time goes. I am adding `cheapest_book_bits` and `count_bits_all_books`. Books 1–2, 3–4, 5–6, 7–8 and 9–10 share their tuple index, so the huffman code keeps their lengths packed two to a word, and one lookup costs a pair of books. The same code also keeps the cost of an all-zero tuple per book.

The packed path relies on the caller's peak. It picks which pairs to evaluate from the band's largest magnitude, and it assumes every value fits both books of a pair. So the peak is part of the contract, and a wrong peak could index past a table. The test computes the peak exactly from the values, not from the requested `largest`, and passes that. The shortcuts also have to mark the books a band cannot use as `kInfeasibleBits`, the same way the exact count refuses them.

The test draws 32 random values per trial at several magnitudes: 0, 1, 2, 3, 4, 5, 7, 8, 12, 13, 15, 16, 40 and 8191. These sit on either side of the unsigned and signed book limits and reach into the escape book up to its largest codable magnitude. The signs are random. For every book the all-books result reports as feasible, its count must equal `count_bits`, and the cheapest of those must equal what `cheapest_book_bits` returns. The all-zero band is the awkward case. The zero codebook must cost 0, and every other book still has to report its real count, because zeros can ride along inside a neighbour's section during sectioning. The cheapest cost is then 0.

For sectioning, the existing `FindsTheCheapestSplitAndBooks` brute-forces small band counts. That cannot reach 49 long-window bands, and that is where section lengths pass the escape threshold, 31 bands for long windows and 7 for short ones. An exhaustive search over splits is exponential. Instead I write a plain dynamic programme in the test as the reference. For every end, every book and every start, it adds the run of band costs to the best cost up to start, plus `section_header_bits(end - start, short_window)`. It is quadratic but obvious, and it is independent of however `choose_sections` prunes. The answer is its total at the last band, and `choose_sections` must return the same total.

The random cost tables alternate short (14 bands) and long (49 bands) windows. One favoured book is made slightly cheaper so that long sections, and therefore escapes, actually occur. In half the trials book 0 is set to `kInfeasibleBits` so zero-runs cannot hide the problem. A test that never produces an escaped section would prove nothing. So I count sections at or above the escape length across all trials and require more than ten.

Both tests use `std::max` and `std::min`, so the file needs `<algorithm>`. The rate-loop tests change elsewhere for the new `run` arguments. That is separate, but it should be checked alongside.